Calling Initialize with kInitNew on a document that already has legs, because it was set up earlier or opened from disk, builds another default leg every time. It also resets the date/time and clears the modified flag. Initialize should leave existing legs and document state untouched and only arm the event with the hardware hub again.

Right now `QVEvent::Initialize` rejects any flags other than `kInitNew`. It then always builds a fresh `VLeg` with a results view and two chart views, appends it to `m_legs` between the list-before/after messages, stamps `m_dateTime` with now, clears `m_modified`, and arms the event with `VHardware`. That works for a blank document. For one that already holds legs, a second call adds an unwanted extra leg, overwrites the stored time, and can hide unsaved changes.

I'll keep arming unconditionally and wrap only the leg construction, the list messages, the time stamp and the modified reset in a check that `m_legs.Count()` is zero. An early return for a populated document would skip `hub->Arm(this)`, and re-arming is the part that still has to happen. The test should call Initialize again on the already-initialized event and check that it returns 0, that `LegCount()` is still 1, and that the hub's armed list still holds one entry. That last check relies on `Arm` probably not adding the same event twice, which still needs a look.